In the filter dialog, the operator combo box that appears next to a field selector is fixed at 80 pixels wide. With larger fonts, or with longer operator names, the text gets clipped and users can't read which comparison they are choosing. The operator box should be wide enough to show its longest entry in the user's actual font. The dialog should still fit the widened rows.

Today, when FieldChange creates the operator QComboBox, it places it 8 pixels to the right of the field widget at the same y, with a hard-coded geometry of 80 by 22. The box is sized once and its entries depend on the field kind, so 80 pixels is a guess that fails once operator text or font size grows. I'll measure the text instead. At creation time I loop over every kind from fkUnknown through fkBoolean, take each string from FilterOperators(kind), and measure it with op->fontMetrics().horizontalAdvance. I add 36 pixels of allowance for the drop-down arrow and frame, and I keep 80 as the floor. Measuring every kind, rather than only the current one, means the width doesn't need recomputing when the user later switches field kinds. It also keeps all rows aligned. I'm assuming the enum runs contiguously from fkUnknown to fkBoolean, so that still needs a check. Because rows get wider, I raise the scroll area's inner minimum width from 380 to 420 and the dialog's initial size from 440 to 480. The 420 floor is only an estimate, though. In practice the width is font-driven, so very large fonts could still overflow.

A test should confirm that with a large font the combo width is at least the widest operator's advance plus padding. It should also confirm that with a small font the width stays 80.